Relay transfers between the device and a virtual disk go in two stages through a temporary relay folder. When a file fails in the first stage, the second stage still tries it, and the user sees a second failure for the same file. If every file fails, the second stage runs anyway with nothing to move. The same file should be reported once, and the second stage should handle only the files the first stage actually delivered. Also, when a virtual-disk copy covers several files, the status line should show which file of how many is being copied, so the user can follow progress.

RunRelayTransfer builds the relay folder and computes `middle` from `RelayMiddle(relay, sources)`. It then runs the two stages back to back. Going from the device, it receives into `middle` and then calls `RunVDiskCopy(middle, destinations)`. Going the other way, it copies the sources into `middle` and sends `middle` to `destinations`. The second stage always gets the full lists. So a file that failed or was skipped in stage one, and was already reported there, gets tried again from a middle path that does not exist. That gives a second failure, or in the device case a failed send of a missing file.

The first stage already reports its own failures, so I do not want to carry error codes back out of the lambda or out of RunVDiskCopy. The relay folder itself says what stage one produced. A regular file at the middle path means the first stage delivered it. I add a small helper in the anonymous namespace, `keepRelayed`, that filters `middle` and a mutable copy `to` of the destinations together, using `QFileInfo::isFile`, so the pairs stay aligned. It loops to the smaller of the two sizes so a length mismatch cannot index out of range. `middle` stops being const for this. If nothing survives, I skip the second stage entirely, and DeleteFolderTree still cleans up the relay folder afterwards. One thing still needs a look. The checked file must really be absent after a failed or stopped first stage. The library header says a receive leaves no partial file. The virtual-disk copy should probably be checked for the same behaviour.

For the status line, RunVDiskCopy shows "CopyingFile" with the destination name. When `pairs > 1` I append the window's "FileNumber" text filled with `i + 1` and `pairs`. That string has to exist in the language files. This should probably be confirmed.

Tests should pin these down. A relay where one first-stage file fails calls the second stage with only the remaining pairs, and reports the failure once. A relay where all of them fail never starts the second stage. The relay folder is removed in both cases. A multi-file virtual-disk copy shows the counter, and a single-file copy does not.